At fractional display scales such as 150 %, lines on the canvas come out uneven: the same line is one device pixel wide in some places and two in others, depending on where it falls. Lines should have one steady width everywhere. A box's sides should not overlap, so an XOR box drawn twice leaves nothing behind. Neighbouring single pixels should touch.

Today the pen is one logical pixel wide (setWidthF(1.0)), drawn aliased through the half-pixel PixelCentres shift. At a ratio of 1.5, one logical pixel spans 1.5 device pixels, so the aliased rasteriser rounds it to one or two device pixels depending on the line's position. I make the pen cosmetic with a whole number of device pixels. The width is the most that one logical pixel always holds: the floor of the ratio, at least one. resize() recomputes it, with a small epsilon so that 1.9999999 still gives two. The class comment needs rewriting to match, and lineWidth_ is stored as a member.

Box can no longer draw its four sides as pen lines, because the square caps of a wider pen would overlap at the corners and break XOR. Instead I compute each side as a device-pixel band with bandStart, centred on the logical pixel's centre and clamped so that far-off coordinates stay just outside the image. I fill the bands through fillDevice, which insets each edge by a quarter device pixel so that exactly those pixels fill whatever the engine's rounding. A single pixel fills its whole logical cell, so neighbours touch. Tests should cover widths at 1.0, 1.5 and 2.0, a double XOR box leaving the image black, and adjacent pixels without gaps.